Many places in the assembler decide what is allowed by comparing the output format directly against the binary format. Each such check has to be kept in line by hand whenever formats change. I want format-dependent behaviour to come from one central description of each output format, so that flat, image and object outputs are handled the same way everywhere.

In the expression evaluator, a complex relocatable expression marks the reloc target section as Section_Unrelocatable unless Options.Output_Format equals Format_Binary. The same comparison also shows up in the fill, data, struct-init and enum code and in the reloc code. Elsewhere the reloc code switches on individual PE and ELF/OMF/Mach-O constants. The root problem is that format knowledge is spread across all of these places. I would rather put it in one table, describing each format's kind (Flat, Image, Object) and its traits, and have every check ask that table through small predicates such as Output_Is_Flat.

For this file, that means including model/formats.h and replacing the Format_Binary inequality with !Output_Is_Flat(). The result should be the same as long as only the binary format counts as flat. That still needs checking against the new table. A test should pin down that a complex address expression is still refused in object and PE output, and is still accepted in a flat binary.